Evaluating many channels at the same time is slow. Each evaluation finds the time's place among the samples again, and then reads the values run by run. Callers that evaluate a whole rig per frame need a faster path. It must give exactly the values the existing time-based evaluations give.

Today vnChanEval and the vnValue* functions each take a time. Every call runs vnFrameInterp to get the two samples and the fraction, then reads each sample through dumpvorn_ext_vals_get_value. When a scene evaluates dozens of channels at one time, the position is worked out again for each one. I want the position computed once and then applied to many channels. So the header gets a small struct holding the two sample indices and the fraction, one function that builds it from a time, and "At" variants of the channel, vec3 and slot evaluations that take it. The existing time-based functions stay as they are and can simply build the position and call through.

The promise is identical results. The sampling itself will try the channel index first and fall back to the stream reader. The fallback covers a model with no index and a channel the index refuses, such as one with an unknown run. In vnFrameInterp I will also replace floor/ceil with truncation, which is fine because x is already clamped to be non-negative. A test should compare indexed sample pairs against the stream reader for every sample, including out-of-range ones. It should also compare vnChanEval at many times with the index on and off, across hold, list and empty runs.